When a cell's pixels fit in one ray packet and the block's candidate list can be tested over it, the walk does the nearest-hit search for all of them together. After that it still finishes and shades each traced pixel alone, and it blends some pixels without tracing them at all. Most of the packet's benefit is lost this way. I want such cells traced whole as a packet, with plain hits lit several at a time, shadow rays included. Every pixel should end up traced. Each pixel must show exactly what its ray traced alone would show.

Today walk_cell_pixels traces every pixel when the cell is supersampled or too large to walk. Otherwise it sets up a cell_walk. If the cell's pixel count is within max_packet_rays and tests_block_list(block) holds, it sets found_ahead: it begins a packet at the eye, adds the view rays for the cell's columns and rows, and runs find_packet_hits. The walk then probes pixels on demand. For each probed pixel, trace_found_pixel finishes that lane's hit with finish_packet_hit, and trace_found_hit shades it as a single ray. It saves and restores the block's last_u and last_v so the result matches trace_pixel. Pixels the walk blends are never finished, so part of the search is wasted. Every traced pixel still pays full single-ray shading, shadow rays and all.

The shading side now has plain_shade_cell, which lights up to four primary hits of a cell at once, shadow rays tested four lanes at a time. It promises the same colour, fog, texture and texture coordinates as plain_shade, bit for bit. trace_packet_pixels sits on top of it, taking four lanes of the packet starting at n. That cost is probably low enough that tracing every pixel of the cell beats walking. Walking would mean mixing packet lanes with blended pixels and shading stragglers one by one.

So I'm adding trace_cell_packet. It returns 0 when count exceeds max_packet_rays or the block's list isn't tested. Rays searched through the spatial index gain nothing from a packet, which is why that condition stays. Otherwise it builds the packet exactly as the walk used to and steps n by 4 through the packet. It puts each pixel through put_pixel so the frame and the edge list get it as the walk would, and returns count as the number traced. walk_cell_pixels tries it after the supersampled and too-large branch and before building a cell_walk. I could instead keep the walk and finish lanes four at a time as probes arrive. But the walk's probes come one at a time in a data-dependent order, so batching them would be awkward. Tracing the whole cell is simpler and matches how the packet is laid out: the cell's columns form one row of the packet.

With the packet path out of the walk, cell_walk no longer needs found_ahead, columns or packet, and trace_found_pixel goes away. probe_pixel always calls trace_pixel. The walk still runs for cells whose lists aren't tested or that exceed the packet size.

Edge cases come next. Lane n + lane maps to column (n + lane) % columns and row (n + lane) / columns, which relies on the packet being filled row by row with columns per row. That is how add_view_rays was already used. When count isn't a multiple of four, the last group has lanes past count. I skip writing those, but trace_packet_pixels must also cope with lanes beyond the packet's rays; I need to check how it marks or pads them. Cells with non-plain materials, such as mirrors or textures, also matter. I'm relying on trace_packet_pixels to send hits that don't shade plainly down the single-ray path, and that still needs a look.

The test should pin down bit-for-bit agreement between packet pixels and each pixel's ray traced alone: colour, fog, texture and texture coordinates. It should cover a scene that mixes kinds: balls on a foggy floor with a mirror ball and a textured ball, a wall seen from behind, and a cube and a triangle that are tested ray by ray. It should also cover indexed shadow casters, lights out of reach or below the floor, and the block's occluder lists both present and absent. Cells of varied sizes should leave the last four lanes partly empty, and the block lists should come both tested and untested.